Two export-text tests in this file get "every device, as the unfiltered list shows it" by running an empty search through a DeviceBrowser. The browser is about to change so that each search puts its found rows into the order of the column showing the sort mark, which keeps that mark truthful after a search. These tests should not depend on the browser's sort state or search path. They should get all devices in catalogue order directly, so they keep checking export formatting and nothing else.

Today both tests build a DeviceBrowser, call BuildCandidates with AllPositions, run RunNameSearch with empty text, and take a const reference to b.Found.FoundList. That works because an empty search currently hands the candidates back unchanged. I am about to make RunNameSearch and RunLastNameSearch call KeepSortOrder, which sorts Found.FoundList by Sort.Marked whenever it is set. From here I can't tell whether a fresh browser starts with a mark. I still need to check SortState's default. Either way, these tests would then be tied to browser behaviour they have no reason to exercise.

The simplest fix is a small helper, AllRows, that calls the free chip::BuildCandidates on the catalogue with AllPositions and returns the list by value. The browser's own BuildCandidates wraps that same call, and the browser's header notes that a search without words takes CandidateList over. So this should give the same rows the tests relied on. I'll say "probably" until I confirm it for the awkward entries. Those are a device with an empty part name and no packages at Level 9, a part name longer than 1 MiB, and a device with an unknown adapter and type. I could instead clear the browser's sort state before searching. But that keeps the tests coupled to DeviceBrowser internals, and they only care about formatting rows.

The rows become a value rather than a reference into a browser that no longer exists, so the lifetime stays simple. The existing ASSERT_EQ counts of 7 and 5 confirm that the helper yields every device. The line-by-line comparisons then pin catalogue order. Other tests that read FoundList after an empty search, such as the GUI sort test, may need to account for the new ordering. They still need a look.